The regression suite replays the fuzz finds and seeds for the existing fuzz targets, but the new mp3 twin fuzz target has no such coverage. Nothing pins its properties on the clean fixture streams or on damaged copies of them. We want a test that runs every fixture whole, and under each kind of damage at a few spread-out places. Every one must come back with no property broken, so regressions show up in the normal test run and not only under the fuzzer.

This test file already has a FuzzFinds test that checks each fuzz run comes back clean after every seed. The twin target's header gives me what I need: fixture_count, input_of to build an input from a fixture index plus a list of damage_op values, and check, which returns an empty string when every property holds and otherwise a description. So the new test includes that header and loops over the fixtures. For each one it adds the whole stream with no damage, then one input per damage kind and place. For kinds I loop 0 through 8. For places I use 0, 1, 9000, 33000 and 65000: the very start, one byte in, and points that probably fall deep in a stream or past its end, where input_of presumably wraps or clamps the place.

Each op's length and byte are taken from the place, 400 + place % 7 and place & 0xFF, so the inputs vary between places but stay deterministic. Every damaged input gets a readable label naming the fixture, the damage kind and the place. That way a failing EXPECT_EQ against "" tells me exactly which case broke. The test sits outside the anonymous namespace.